TCP/IP support only works with instruments that open with the "100 Connection accepted" greeting. Many LAN instruments speak raw SCPI on a socket, usually port 5025, or use VXI-11, sometimes behind a LAN/GPIB gateway. Those cannot be reached today. Users should be able to pick which kind of TCP/IP instrument they have, give a VXI-11 device name such as inst0 or gpib0, and choose whether a greeting-style connection stays open across command lines. The choice should be remembered between sessions without breaking existing history files.

Today InterfaceSettings records only BusProtocol, with Gpib = 17 and TcpIp = 18, the numbers of the Interface dialog's radio buttons. It also holds the address, port, timeout, end-message and beep fields. Anything that is TCP/IP is assumed to be the greeting protocol. The history file stores this struct, so I don't want to add a third BusProtocol value or reshape what the file knows as TCP/IP.

Instead I keep BusProtocol as it is and add a separate LanProtocol enum with Greeting = 0, Raw = 1 and Vxi11 = 2. The kind, a fixed 32-char DeviceName defaulting to "inst0", and a KeepConnection flag go in as new fields. They are persisted in the settings file beside the history, which the window loads and saves through read/write helpers. Default constants go in the same header: 5025 for raw, 111 for the portmapper, and "inst0" as the device. A small IsLan(settings, kind) helper is only true when the protocol is TcpIp and the kind matches. Callers like the status text then can't mistake a stale Lan value under GPIB for a real choice. Raw and VXI-11 always keep the connection, so KeepConnection only matters for the greeting kind.

Other parts have to follow. The Interface dialog needs a kind list, a device-name field and a keep-connection box, and it must refuse names VXI-11 can't carry, such as one with a space. The CLI needs --protocol, --device-name and --keep-connection, and its port defaults depend on the kind. Tests should pin that the dialog starts on "With greeting" / inst0 / unchecked, that it refuses "gpib 0" without touching the settings, and that it stores and reloads Vxi11, gpib0 and keep=1.